The frame reported as drawn for an output frame (for thumbnails, seeking and caches) is worked out by shifting the clip by half a source frame and then doing a special sampled lookup. This is fragile and can disagree with the composition across variable-rate footage. Each output frame should map to exactly the source picture the compositor shows, on every path.

Right now `PTSTable::indexSampled` takes a time already moved ahead by `middleOfFrameTicks()`. It steps back by that amount, then steps forward by at most half of the frame on screen and half of the next one. Only then does it call `indexOnScreen` a second time, on the stepped time. The resolver keeps a matching `sampleOffsetTicks` on segments, transitions and overlays, and adds it to the source start and end when building the `TimedInsert` in `sourceFrame`. So the half-frame shift lives in two places, and they have to agree. The clamping in `indexSampled` exists only to undo the harm the shift does when quick frames sit between long still ones.

I'd rather ask the insert directly for the tick an output frame shows at its middle. That is `shownTicks(out, ticksPerFrame)`, and the composition gets a matching `shownTime`. With that I can call plain `indexOnScreen` on the result. This lets me drop `indexSampled`, its test, the offset fields and the extra argument to `TimedInsert::make`. I keep `middleOfFrameTicks`, which still has its own test, and I trim its comment. The new tests should check that at a steady rate and across a still stretch, every output frame maps to the picture on screen at its middle, and that no source frame is skipped.